The main window's parameter fields still carry their own hand-kept list in several places: which edit holds which document number, how many decimals the first text shows, and captions and tips that come from the form. The model already has a single input table that names each input, its label, its default and its valid range. The window should take its fields, captions, tips and first texts from that table, so the two cannot drift apart. The Edit menu should also offer the critical values of the fire hazards and the working-zone height, next to the model options.

Today CreateMenus walks Fields(*ui, EditFireAreaMax). That is a fixed list pairing each QLineEdit with a member of zf::project::Parameters and a FirstTextDecimals count. It fills each edit from a default-constructed Parameters and leaves the captions and tips to the .ui form. The fire-load filler and ReadParameterFields each repeat their own arrays of the same edits. Three copies of the ordering live in the window code, and the labels can disagree with zf::kInputs, which the model uses for names and range checks.

Fields now builds its list from zf::kInputs. It looks up each row's Widget name with findChild on the window and keeps a pointer to the Input row, so it only needs the window. In CreateMenus I iterate Fields(*this). For each field I call ShowInputCaption, which sets the edit's tooltip and its buddy label's text and tip from the row. The first text comes from Input->Default with Input->FirstTextDecimals and a decimal comma, keeping the "0,01450" look. A default-constructed Parameters object could still supply the value, but taking it from the table keeps one source. Still, the table's defaults should match Parameters, and that needs a look. The textChanged wiring for the caption's "*" uses the same Fields(*this). Order is the table's order, and rows with an empty Widget are skipped. A row whose widget the form lacks is also silently dropped. That is acceptable, but it means a typo in a widget name loses a field quietly.

I also add "ActCriticalValues" to the Edit menu after the model options, with a status tip about hazard thresholds and the working-zone height. It calls btnCriticalValuesClick, which the header and its implementation have to declare and provide. dialog_fields.h is included here for ShowInputCaption. The fire-load filler and ReadParameterFields move to the table in their own files.

A test should check that every non-empty Widget in kInputs resolves to an edit in the main window, with none missing. After CreateMenus, each field's text should equal the table default formatted with the comma and the table's decimals, and each buddy label should read the table's Label. Editing any field should add the "*" to the caption. The Edit menu should contain ActCriticalValues between the model options and the step check.